When a player asks for the address of a file that is still being fetched, the instance handing out addresses checks locally whether the file's first piece is ready. But the fetch may live on a different video host, not on the instance. The video host that will serve the file needs its own way to make that file ready to play before the address is handed out. The instance can then be sure the player's first probe succeeds.

Today the video host's answer() authorizes a playback target such as "/ftn_handler/<code>", then serves the file. For a file whose origin is "fetching", the readiness check happens elsewhere: the address route calls FetchEngine::prepareToPlay on the instance's own engine. Fetches are moving out to separate workers, so the check must run where the engine that holds the fetch runs, which is the video host. I'll accept a "/prepare/<rest>" target. I rebuild the play target from the same code and run it through the same authorize(), so the player's code gates it exactly as a real play request would. That is better than inventing a separate credential or a new route table.

If the file is "fetching" and either there is no engine here or prepareToPlay fails, I log the reason (or "not fetched here") and refuse with 504. Otherwise I reply 204 with no-store and the connection header matching keepAlive. That needs "No Content" added to reasonOf. Files already fetched or local answer 204 at once. Route is labelled "video:prepare" for logging. The address route still needs a look, to call this endpoint on the chosen host. A test should cover these cases: 204 for a ready file, 504 when the engine is missing or not ready, a refusal for a bad code, and keep-alive honoured.